When the CLI runs without an explicit port argument, it should fall back to the port the program has stored in its settings file, including mapping a stored COM name like COM1 to a real device path. Today the test never checks that fallback, so a regression there would go unnoticed.

Right now the test calls `g.cli({"version"})`, and that helper probably supplies the simulator's port itself, so the path where no `--port` is given is never exercised. The real need is to show that the CLI reads the stored settings, takes the Comport entry (written as `\x1`), and resolves COM1 through a `[Ports]` section to a concrete device. Here that device is `g.sim->ptyPath()`.

To pin that down I write a small conf file with `dateiAnlegen` into the test directory. It holds `[Settings] Comport=\x1` and `[Ports] COM1=<pty>`. I then start `KLINGPORT_CLI` directly through QProcess with only `version` and `--einstellungen` pointing at that file. That way nothing implicit leaks in from the helper. The test checks that the process finishes within 10 s, exits with code 0, and prints exactly "Klingport V2.10 / Bustreiber PIC V1.07\n" on stdout. The CLI side has to actually support `--einstellungen` and the COM-to-path mapping, which still needs a look. The firmware step afterwards stays unchanged.